The main window has no way to lock the vault once it is open. The user cannot lock it on demand, it never locks itself after a stretch without input, and the password cannot be changed from the running program. These are wanted under the File menu, ahead of Exit, with an idle delay taken from the settings. Anyone who walks away from an unlocked vault leaves their pictures open to view.

Today MainWindow builds its panels and then its menus. The File menu holds only Exit, and ApplySettings restores the frame, the splitter width and the thumbnail size. Nothing can take the window back to a locked state, and nothing reacts to idle time. I do not want to spread locking, idle watching, unlock dialogs and the password change across MainWindow. I will put all of it in one controller that holds the window, the session and the prompts, owned through a unique_ptr next to pictures_. MainWindow gets a Locking() accessor so tests can reach it. The controller has to exist before BuildMenus, because it adds its own File items, "Change password..." and "Lock", ahead of Exit. It also has to exist after BuildPanels, since locking probably has to hide or clear the panels. ApplySettings passes settings.autoLockMinutes to it. What value turns auto-lock off still needs a look.

Unlocking from inside the window should go the same way as at startup. The check runs off the GUI thread and may finish a password change that was cut off. PasswordGate will share that route. Tests need to pin several things down. The menu items should sit before Exit. The idle delay should lock the window, and unlocking should bring back the tree and the grid. A change of password should leave every picture exportable under the new password. A change that is interrupted should be finished on the next unlock.